When I switch the interface to English, only the Qt-translated window texts change. The texts produced by the models (panels, messages, charts) stay in French. I want them to follow the chosen language, so an English session doesn't mix in French model output.

Right now ApplyLanguage removes the installed translators, resets the current language to French, and then installs either kelvara_en or qtbase_fr. That only touches what QTranslator covers. The model-side texts come from common code, not from Qt's .ts files, so nothing tells them the language changed. The common layer now has a process-wide text language that the command line also sets. Here I map TLanguage::English to TTextLanguage::English and everything else to French, and call SetTextLanguage before installing anything. Doing it first matters: installing a translator posts LanguageChange, and when the windows rebuild their texts the models already have to answer in the new language.

The edge case is a failed install. If kelvara_en doesn't load, the windows stay French, so I set the models back to French too. That keeps the two layers consistent. The same reset also runs when qtbase_fr fails, where it is harmless. A test should check that the model language ends up English only when ok is true.